The simulated box's command line has no way to choose which firmware version the box reports once a firmware transfer completes, or how long it stays silent after a restart. Testers need both set from the command line to exercise upgrade and reconnect paths without rebuilding.

The simulator's main already turns model, firmware and hardware versions, identify length and silent-after into options, most of them with range checks. The options struct now carries nextFirmwareVersion, which defaults to -1 meaning one more than the current version, and restartSilenceMs, which defaults to 3000. The model uses them for the firmware-after-transfer and restart-silence behaviour. Nothing on the command line reaches them yet, so I am adding --next-fw and --restart-ms that write straight into options. This follows the identify-length and silent-after pattern rather than the local-variable route used for model, fw and hw.

--next-fw gets the same 0–255 range check as --fw, since the reported version is a single byte. Because of that check, the -1 sentinel can only stay as the default and can't be passed in. --restart-ms only needs to be non-negative, and zero should mean no silence at all. A test should cover three things: a transfer with --next-fw set reports exactly that version; the default reports one more; and --restart-ms bounds how long the box stays silent after a restart.